Two tools each carry their own copy of byte-size formatting. The video-compress task shows sizes in KB/MB/GB with two decimals, and the frame/long-image code shows MB or GB. These copies should live next to the shared short size text, so the tools format sizes one way and the copies stop drifting apart.

VideoCompressTask::formatFileSize does the formatting itself. A zero or negative size gives "0.00KB". Otherwise it divides by 1024 and steps up to MB, then to GB, through nested ifs, always printing two decimals with no space before the unit. formatBytesText in the frame tool divides by 1048576. It prints one decimal with " MB" while the value is below 1024 MB, and two decimals with " GB" above that. The shared size-text file already holds shortFileSizeText. I'll move both bodies in beside it as twoDecimalFileSizeText and megabyteSizeText, and update the header comment so it no longer speaks only of task lists.

For the KB/MB/GB version I'll loop over the larger units, the same way shortFileSizeText does, instead of keeping the nested ifs. The output must stay identical. The boundaries stay at x < 1024, and the zero/negative case stays "0.00KB". A negative size is not guarded in megabyteSizeText, and that is unchanged. The header still needs both declarations. The two callers will include the header and forward to the new functions. Tests should pin the outputs at 0, just below and at 1024 KB, at 1 GB, and at the 1024 MB switch of the MB/GB version.